Every client connection runs on its own thread, and memory does not scale well with many held sessions. The key exchange, and any burst of traffic, reaches deep into the thread's stack. Those pages then stay resident for as long as the connection lives, even when the client sits idle for an hour. Connection threads also start with whatever stack size the platform gives by default. I want the stack size of connection threads set deliberately, and I want an idle connection to hold almost no stack memory. A failure to start a connection thread must still be logged with a clear reason.

Today start_connection starts each connection as a detached std::thread. It catches std::system_error when the start fails and logs e.what(). std::thread gives no way to set a stack size, so every connection gets the default reservation. Once Connection::run is looping in poll_once, the deep frames from libssh's key exchange or packet handling have already been touched. Those pages stay committed, and each idle session keeps them. The first fix is a thread start I control: start_detached from a new thread.hpp, taking the closure and kConnectionStackBytes. It reports failure as an error value rather than an exception, so the log line uses started.error().describe(). The lambda, and the handler and registration it owns, still disappear on failure, as the existing comment says.

A smaller stack only limits the reservation. It does not give back pages that are already touched, so I also need release_unused_stack. The natural spot is poll_once, just before ssh_event_dopoll. That is the shallowest point of the loop, so everything below that frame is unused. Calling it on every poll would cost a system call per wakeup, and during a burst the pages would only fault straight back in. So I release once per idle spell. I track stack_released_, and I release only when at least kStackReleaseAfter (one second) has passed since last_activity_. on_activity clears the flag whenever raw_counter_.in_packets moves, so the next quiet second releases again. Only inbound client packets count as activity here, which matches the comment on the constant.

If nothing wakes the loop, the release would wait until the inactivity or login-grace deadline. So next_timeout also has to take last_activity_ + kStackReleaseAfter into its minimum while the flag is unset. Once the release is done, that term drops out and the timeout falls back to the longer deadlines. The 50 ms cap for busy sessions still applies on top of this. If the one-second point has already passed, the computed time goes negative and is clamped to 0, so the poll returns at once and the next poll_once does the release.

A test should check three things. A connection left without client packets for over a second releases exactly once, and does not release on every wakeup after that. A new inbound packet re-arms the release. The poll timeout never runs past the release point while a release is pending. On the start path, a thread that cannot be created should still produce the "Cannot start a thread for a connection" log with the described error. The stack size chosen for connection threads also needs a look against the deepest libssh and session paths.